The test data tables carry redundancy. The unwritable-file loop test keeps a separate "cancelled" column that only repeats whether the last answer is Cancel. The install-run page-flow test spreads licence acceptance, help and back navigation over several overlapping rows. Each row should pin down something distinct, with nothing restated, so that the tables stay easy to extend.

Today unwritableFileLoop_data declares an answers list plus a bool "cancelled". Each row sets that bool to match whether its list ends in Box::Cancel: true for {No, Cancel} and false for {No, No, Yes}. The test then compares the result of cancels(...) against that column. The bool carries no information of its own and can drift out of step with the list when someone adds a row. I want to drop the column and compute the expectation as answers.last() == Box::Cancel. That keeps the outcome tied to the script that produces it. It only holds while every row's final answer is the one that ends the loop, either Yes or Cancel, and the two current rows satisfy that. The checks on !answered, on the question count being 1 + answers.size(), and on an unanswered count of zero stay as they are.

The same tidy-up applies to pageFlow_data in the install-run test. There, the licence-accepted row, the back-walking row and the help row each walk part of the same path. I'll fold them into one optional-items run that covers the disabled Next before accepting, the help page and its way back, and the history walk. That run should still end in Install Complete with both components installed.